Closing the window drops the open project right away, even when it has unsaved changes. The application should get the user's close request on the next frame and decide whether and when the window really closes, for example after asking or after saving. The test harness needs to be able to drive and observe this.

The test harness's fake frame I/O implements the dropped-files, repaint and window-title hooks but knows nothing about closing. The frame interface is gaining close_requested and close_window. They have defaults, so the fake still compiles, but a test cannot ask for a close or see whether a frame closed the window. I'm adding a close flag that a test sets for one frame, and a closed flag that records whether close_window was called. In the real shell the request reaches only the frame that follows it, so after each frame the harness clears close. Otherwise every later frame would see the request again and might reopen a prompt or close when the app should only be polling. I leave closed alone, because it records a result and tests read it afterward.

A test should pin down a few things. With an unchanged project, a close request closes the window in that same frame. With unsaved changes, the request does not close at once. A later frame with no request can still close the window, through the poll path.